The HTTP transport has a batched path that sends several requests before reading any answer, with its own socket reader and writer beside the stream library's. The connection's bytes end up split across two buffers, and reuse and "closed before answering" checks have to account for both. This costs more to maintain than it gains. I want every request to go through the single-request call again, written and read only through the existing streams, and the batched entry point gone from the client interface and its test double. Kept connections and reused io_contexts should behave as before.

Right now a client request goes out through sendRequest. It builds the request line, headers and body into one string by hand and writes it through a DirectIo made lazily by direct() from the raw socket handle and the TLS handle. From then on DirectIo is the connection's only reader and writer. readResponse feeds the bytes to Beast's parsers through my own parse() template, which keeps unparsed bytes in plain_ from plainUsed_ on. It tracks a readFirst_ flag so that an answer probably already in the socket is read without waiting, and it maps eof to end_of_stream or put_eof by hand. All of this exists to serve requestAll, which sends every request on its own connection before reading any answer.

That leaves two places where bytes can wait, plain_ and Beast's buffer_. Every check that matters has to look at the right one: outcome.silent, outcome.reusable, and the answerDone call on a reusable connection. The headers, framing and timeouts are also rebuilt by hand beside a library that already does them. I am going back to Beast's own reads rather than fixing DirectIo. The header comes from http::async_read_header and the body from http::async_read_some, both on withStream against buffer_, with lowest().expires_after(timeout()) before each step and run() to drive it. That restores one buffer and one timer per step. Each body read starts its own time limit, as the old code already tried to copy.

The edge cases now depend on buffer_ alone. A first read that fails with no bytes parsed, an empty buffer_, and a clean end or connection_reset counts as silent. The caller can then retry a kept connection the server dropped. An answer is reusable only when the parser is done, the connection did not end by close, keep-alive holds, and buffer_.size() is 0. body_limit still maps to kErrTooLarge on both steps, and the final size check stays. HEAD still skips the body through reader->skip(true). Interim 1xx answers other than 101 are still skipped in the header loop. sendRequest goes away, and requests go out through the exchange's existing makeRequest and write.

The io_context reuse stays, since each new context costs an epoll instance, an eventfd and a timerfd. I keep it as a small mutex-guarded pool in this file that holds at most four spares and otherwise makes a fresh context. The separate pool header and the direct IO header are no longer included. The destructor stops resetting direct_ and still resets tls_ and tcp_ before handing io_ back when reusableIo_ says so.

Elsewhere, requestAll and its doc comment leave the HttpClient interface, together with the includes it alone needed. The transport's request loop goes back to one inline exchange: take from the pool or open, skip a kept connection closedByPeer(), write, and retry when nothing was written on a reused one. The test fake loses askTogether and its requestAll override, and request() records and answers inline again. Any caller of requestAll and its started stamps still needs a look, to move to request() calls.

Tests should pin down several cases. A kept connection the server closes while idle is retried on a new one without an error. A read that ends before any answer byte counts as silent, while one that ends mid-header does not. A response followed by extra bytes is not reused. A body over kMaxResponseBytes gives the too-large error. HEAD answers with Content-Length do not hang. A stalled body read hits the step timeout. Exchanges that finish one after another reuse io_contexts without holding more than four spare.